The recorder's page has no recording commands today: starting, stopping, pausing, resuming, cancelling, muting the mic and reading the cooldown all go nowhere. Quitting with a recording still running does not work either. The recording is stopped, but no draft record is ever written, so the exit save always reports a failure. On top of that, the save runs on the shared blocking pool, so a recorder stuck in its driver can hold a pool thread or go unserviced. I want the page commands wired up, and the exit path to keep a running recording as an unuploaded local draft without ever hanging the quit.

At present `recording_rows()` returns an empty span, so none of the page's recording commands are registered. The exit saver's `stop_and_save` stops the session and, when the stop succeeds, returns `AppError::internal("no draft record written for …")`. Its own comment says why: the stop path that writes the draft record belongs to the recording commands, and they did not exist yet. Now the body lives in commands/recording/session.hpp, so the exit saver can reuse that same stop-into-a-draft. I'll make `recorder_exit_saver` take an `Env`, capture it, and call `finalize_stopped_session` with `unattended_save_options()` and `submit=false`. That is a draft nobody named, and no upload. The app-level overload builds the `Env` with `env_for(app, executor)`.

The second problem is where the save runs. `finalize_recording_on_exit` currently hands the save to `executor.spawn_blocking`. If the recorder hangs in its stop, that pool thread is stuck for good, and the runtime may join it at shutdown, which would hang the quit we are trying to protect. I could keep the pool and simply stop waiting after `waits.save`. That fixes the wait but not the join at the end. So I'll move the save to its own thread through `rt::spawn_named("mk-exit-save", …)` and detach it. The promise is already shared, so a late save just sets a value nobody reads. If spawning the thread throws, I catch that and put an internal error into the promise, so the wait returns right away with a failure instead of timing out. `executor` stays in the signature but goes unused. I'll mark it `(void)executor` and say so in the header comment, which also has to stop saying the save runs on the blocking pool.

The session is moved into the thread lambda, and the lambda is `mutable` so it can move it on to `save`. A `shared_ptr` stays alive that way for as long as the detached thread needs it. Exceptions thrown by the save are still turned into `AppError::internal`, as before.

For the page commands, each handler decodes its arguments with `call.arg`. `opts` is `audio::RecordingOptions`, `saveOpts` is `audio::SaveOptions`, and there are also `submit`, `id` and `muted`. Each handler requires `call.state()`, and all but `recording_cooldown_get` call the matching body in `rec::` with `env_for(call.app(), call.executor())` and turn the result into an answer: a JSON string for `Result<std::string>`, null for `Status`. The page passes an `id` to stop, pause, resume and cancel. There is only one recording slot, so I decode the id, so a missing argument still fails, but ignore it. Stop passes `std::nullopt` to `stop_session`. Everything that blocks or waits on the recorder runs as `Mode::Task`. `recording_cooldown_get` only reads `remaining_ms()` from the cooldown in the state, so it is `Mode::AtOnce`.

The tests have to stop driving the pool by hand. The tests for a saved draft and a failed save now just call the function and check the log lines, since the save runs on its own thread. The timeout test needs a save that really hangs. I'll gate it on a promise, and after the timeout check that `executor_.pending_blocking()` is zero, which shows the pool was not used. Then the test releases the gate and waits for a `done` signal, so the detached thread finishes before the fixture goes away. The busy-slot and empty-slot tests should keep their behaviour.

One thing still needs a look: that `env_for` is cheap and safe to call on the main thread during exit. The `Env` carries `std::function`s that queue window work to the main thread. `unattended_save_options` with `submit=false` should keep those from being needed, but I should confirm it.